Calling MakeSkinItems on the system menu a second time, for example after the skins on disk change, stacks a second skin submenu beside the first. Rebuilding should replace the old submenu and its separator, so the menu count stays unchanged and no two items share a name.

MakeSkinItems asks the manager for skin names and returns early if there are none. Otherwise it creates a new root TMenuItem named SkinSelectName and fills it, without checking whether an earlier call already added one. Rebuilding after the skin folder changes therefore leaves the old submenu, and probably its separator line, in place. The result is two items named SkinSelectName and a growing menu. Before the new root is made, I scan Items() for an item with that name. If the item right after it IsLine, I free that line too, then free the old item and stop. I do the cleanup after the empty-names early return, so a rebuild that finds no skins leaves the current submenu alone rather than stripping it.

The existing skin-submenu test should call MakeSkinItems again. It should then check that the top-level count is still 9, that the first item is the skins submenu, and that it still holds 45 entries. The later checks, such as finding DarkBlue, then run against the rebuilt submenu.